The new 迷惑メール (junk) folder is created only when it is first needed, so it is not in a folder tree that was loaded earlier. When the index is tidied, its section can then look orphaned and be deleted, and the mail in it is lost. That section must survive, and junk mail must show up in the 受信BOX view like mail in the other fixed folders. Unread junk must still not count as new mail.

When the index is tidied, sections that no folder in the loaded tree accounts for are dropped; the test already checks that 受信BOX\消えた goes away. 迷惑メール now joins the fixed folders only when something calls ensureJunkFolder, and it is not written to the stored folder list. So a tree loaded before any junk arrived has no such node. It would then treat a 迷惑メール section that appears in the index as an orphan and delete it. The fix is to make cleanup treat 迷惑メール as a known fixed section whether or not the tree has the node yet. I could instead force every tree to create the junk folder on load, but that would put the folder in accounts that never asked for it.

I am extending unreadViewAndInboxView rather than writing a new test, because it already runs orphan deletion and the inbox listing together. It gets an unread j1 put under 迷惑メール with entry 010. After cleanup, the test asserts that the 迷惑メール section is still there. It also asserts that the 受信BOX view lists j1 ahead of u1, r1, t1 and w1, so the trash row moves from position 2 to 3. The comment records that unread junk is not new mail. That probably bears on the unread-view half of this test, which I still need to check so that j1 stays out of it.